The converter has no way to listen to a song before converting it. Users want to hear a short piece of the chosen audio first, so they can check they picked the right file and setting, without writing any output or changing their folders.

Today Run sets up the InterruptSignal and the InstanceFolderRemoval. It then goes straight into ConsoleDialogs and FilesToConvert to scan choices.paths and convert. No path plays audio. I want a preview mode that branches off early when choices.preview is set. It should take the same interrupt, so Ctrl-C stops playback. It should report through Say on stdout and Complain for errors, like the rest of the CLI, and return its own exit code. I put the branch before the folder scan and the dialogs, because a preview should not prompt about files or start a conversion. The separate PlayPreview in its own file keeps Run small.

A preview needs only a slice of the song. So the mp3 decoder arguments gain a start and a length, sent only when they are positive. The decoder must also accept an empty piece when the start is past the end. Tests should check that preview never reaches the conversion path. They should also check that a nonzero start with zero samples does not fail.